Preparing a company file through a short-lived database object (a new database, a backup, or a staged restore before it is put in place) waits for the disk on every commit. These include the in-use mark at open and close, any migration, and the requested change. This makes these operations slow. They should stop waiting on each commit and still end up fully on disk before the file is used.

Today `Init` takes a `Durability` of `Kept` or `Scratch`. Only `Scratch` turns off synchronous writes, and it is meant for a copy that is read and then deleted. `PrepareCompanyFile` calls `Init` with the default, so every commit it makes waits for the disk. For a file nobody sees until it is finished, that per-commit wait buys nothing. What matters is that the finished file is on disk before it is put in place. I could pass `Scratch` there, but the name and its comment promise that the data need not survive a crash, which is wrong for a backup or restore. So I am renaming the values to `EachCommit` and `Deferred`. `Deferred` covers both the deleted copy and the file that the caller flushes.

`PrepareCompanyFile` then opens with `Deferred`. After `Close`, it fsyncs the file and reports failure if the open or fsync fails. `OpenScratchCopy` switches to the new name. The `Init` comment and the comment on the pragma both need rewording. A test should check that a failed flush makes the prepare return 0, and that the default still waits on each commit. I should also probably check for other callers of the old names.